The Menu key (and Shift+F10 on systems that send it as a context-menu request) does not reliably open the program's menu. In the search box, the song list or the menu button it opens the widget's own context menu or nothing at all. On a song's page it should instead open the page's own menu for the focused link. Opening the program's menu from the search box also counts as leaving the box, and as leaving the program. Keyboard and screen-reader users need these keys to behave the same everywhere.

Today kMenuKeys lists F10, Shift+F10, Qt::Key_Menu and Alt+M as shortcut sequences that open the program's menu wherever the focus is. The Menu key never fits that model. Qt delivers it, and on some systems Shift+F10 too, as a QEvent::ContextMenu with reason Keyboard. A widget then shows its own context menu, such as the search box's edit menu. On a song page, the browser should get that event so it can show the menu for the focused link.

I will drop Key_Menu from kMenuKeys and handle the ContextMenu event in eventFilter. The handler acts only when the event is watched on the search box, the song list or the menu button, and only when its reason is Keyboard. In that case it posts EventKind::menu_key and consumes the event. A right click keeps its reason of Mouse and still reaches the box's edit menu. The page is not in that set, so the browser still handles the Menu key there. The menu button needs installEventFilter for this. Filtering by widget and reason avoids the alternative, a global shortcut, which would take the key away from the page.

When the menu pops up, the search box loses focus with Qt::PopupFocusReason. That posted search_focus_out as if the user had left. I will skip the post for that reason. On the desktop side, window_deactivated also needs a menu_open() check so a menu opened by key does not hide the player. A test should press the Menu key in the box and in the list and expect the program's menu. It should right-click the box and expect the edit menu. It should also confirm the player stays shown and search focus is kept while the menu is open.